Loading and checking a large database file costs far more time and memory than it should. The read is copied once more before the editor sees it. Save's pre-check also writes every entry out as text just to learn whether a known key is missing. Load should use what was read as is. The check should find the same first entry lacking a key, name that key, and not build any text.

Right now `load_document` takes a plain `Value`. `read_json_value` now returns a `ParsedJson` whose value borrows its storage from an arena. Passing that where a `Value` is expected copies the whole tree out through the conversion operator. Taking `ParsedJson` and handing both the value and the arena to `document_from_value` avoids the copy. It also keeps the arena alive in `Document`, which is declared ahead of the entries.

`check_serializable` serialises `data_ver` on its own, then swaps each entry into a one-element vector and serialises that. It catches `FormatError` and uses `e.what()` as the key name. That is a full text rendering per entry, with swapping that forces a non-const `Document`. I'd rather ask `missing_known_key` for each entry's object directly, which lets the parameter become const. The refusal puts the key in quotes itself.

I'm probably safe to drop the standalone `data_ver` serialisation, but whether it could ever refuse still needs a look. A test should pin down the refusal message for the first entry lacking a key, with its position and key. It should also check that load keeps reporting the same non-object and song_id refusals.